The axial pile design run reads global state: the soil layers and layer count, the active unit system, and the H-pile section table. Because of this, a design cannot be computed for a profile other than the one loaded, and tests have to change globals to set up a case. The run should take everything it depends on from its input. That means the soil profile with its unit system, plus the H-pile table. Results, grid rows, plots and file texts should then be produced in the units of that input, not in whatever units happen to be active at the time.

At present the design pipeline depends on hidden globals. CheckInput checks LayerCount and Layers to decide whether a soil layer exists. ReadAxialPileDesignInputs clamps lengths to Layers[1].StartDepth. DeriveSection indexes the global HPPiles, and CheckInput checks HPIndex against its size. Every unit helper is called with no units argument: IsSI, LengthUnitLabel, ForcePerForceUnit, SmallLengthsPerLengthUnit, TipSettlementStep, PileModulusOf, and PileWallThicknessInLengthUnit. Each TAxialPile is built with no profile, so it probably looks up layers globally too. RunAxialPileDesign begins with RequireSoundSoilProfile(), which also reads the globals. Nothing marks the input as a snapshot, so a caller that edits the profile in between can get silently mixed results.

My plan is to have TAxialPileDesignInput carry a TSoilProfile in a Profile field, which includes UnitSystem, and the H-pile table as HPTable. I will then thread those values explicitly through the run. The helpers in this file take a uint8_t Units argument, which callers supply from In.Profile.UnitSystem. RequireSoundSoilProfile takes the profile. The TAxialPile constructor takes the profile and the HP table, and it keeps the selected THPPile itself rather than indexing a global. The profile's validity check moves into TAxialPile's own LayerAt, which needs a look to confirm it matches the old free function. An alternative would be to keep the globals and swap them temporarily around a run. That stays fragile, though, and does nothing for the case where the group run and the single-pile run use different profiles.

There are two kinds of output function, and they get different treatment. Those that hold a result, AxialPileCapacityFileText, AxialPileLoadSettlementFileText and PileCrossSectionTexts, should read units from R.Input.Profile.UnitSystem, because the numbers in R were computed in those units. AxialPileGridRow receives only a row, and AxialLoadSettlementPlot uses a row from R to build its scaling. For both I add an explicit Units parameter and leave the choice to the caller. That is a judgement call: the UI probably passes the current system. I will check the callers, since passing the wrong system would mislabel or mis-scale the values.

There are edge cases to watch. HPIndex is range-checked against In.HPTable.size() in CheckInput, before DeriveSection indexes it with a size_t cast. The TAxialPile constructor repeats its own bounds check for the HP shape, though the group run's piers, built with P.HPTable and a shape of Other, skip it. The clamp in ReadAxialPileDesignInputs keeps its existing condition, at least one layer and more than one entry in Layers, but now reads InUse.Profile. The "NO SOIL LAYER IS DEFINED" check in CheckInput becomes reachable through In.Profile.LayerCount. RequireSoundSoilProfile runs first, though, so the refusal a user sees for zero layers is probably that function's message.

Other code has to follow. The group run now takes the profile and stores it on its result. PileCrossSectionOf takes the HP table. TAxialPile's section and stress code uses fProfile. Whatever builds the current input, CurrentAxialPileDesignInput, has to fill in Profile and HPTable from the globals, and CommitAxialPileDesign probably still writes back to the globals. All callers of the changed signatures need updating.

For tests, the existing default US run should give exactly the same grid cells and plot scaling when UnitSystem is passed in. The HP test should set up its table through a helper instead of assigning HPPiles directly, which probably means the helper fills the table CurrentAxialPileDesignInput copies. The "no layers" refusal case should alter In.Profile.LayerCount rather than the global, which shows the run now depends only on its input. It would also be worth checking that an SI profile in the input yields SI labels and scaling even while the global system is US.